Fields size their text by bytes rather than by what the terminal shows. A five-column field given accented text shows only two or three characters where five would fit. Right-aligned and centred values are padded wrongly. Wide characters such as CJK, which take two cells each, are not accounted for at all. Field widths, cutting, right and centre padding, and the cursor column after a field should all count display columns. A cut must still never split a character, and the stored value must stay whole, so that non-ASCII forms line up as they do in ASCII.

Today a field's length is a byte budget. The existing test shows this: five two-byte "é" in a field of length 5 show as "éé." and leave the current column at 1 + 4, because only four bytes fit without splitting a character. The UTF-8 safety is right, but the unit is wrong. A user declaring width 5 means five screen columns. So the fit loop has to walk characters and add each one's display width, which is 1 for "é" and 2 for "日". It stops before a character that would pass the last column, without trimming bytes. The same column count must drive the padding for OVSTYLE_RIGHT and OVSTYLE_CENTER, which probably still pad by byte length now. It must also set nColumnCurrent after drawing.

The edge cases I want pinned down come from the wide characters. "日本語" in five columns fits two characters, using four columns. The third would need column 6, so it is dropped and the fifth cell keeps its fill, and the current column ends at 5, not 6. Right-aligned "日本" gets one blank before it. Centred "éé" and centred "ab" both get one blank on the left, so the odd leftover goes to the right. ASCII must behave exactly as before, with "abcdefg" cut to "abcde". In every case szValue must keep the full value; only the screen is cut. The 31-byte name limit stays a byte limit, still trimmed to whole characters.

For the test I replace the single case with a table run down successive dotted rows. Each row checks seven cells, so the fill after the field is visible, and the column after the field and the stored value. The fixture's Field helper needs a style argument for this. PtyTerminal's Text reads a wide character once for each of its two cells, so the expected strings repeat each CJK character. The name check moves to the row after the table.